A layer's cell can only be appended (CreateNeuron) or released (DeleteNeuron). Releasing a cell also drops every connection that reads it and its subnet memberships. So there is no way to swap one cell for a freshly built one while keeping the rest of the network wired to that position. Callers such as a lead list that wants to give a lead new input or output cells need to build a cell aside, give it parameters and inputs, and then put it in an existing place. The readers' weights and the subnet membership must carry over. Misuse must be rejected before anything changes.

Today fNeurons holds every cell, and each cell's place in it is its index. CreateNeuron builds the cell in fCellArena and appends it. DeleteNeuron strips memberships and reader connections and then renumbers. Readers name their sources by place, so replacing a cell in place needs only a new owner in that slot. Their connections and weights then refer to the new cell automatically. The hard part is the time before placement. The new cell must be a real cell of this layer, so its inputs are kept in step when sources are released. But it must have no place, so it cannot be a source or a subnet member. I'll keep it in a separate fUnplaced vector with index -1. I'll add a ForEachCell helper so that passes which maintain input connections visit unplaced cells too. Probably the connection-maintenance code elsewhere still needs a look to use it. The construction expression moves into MakeNeuron so that both paths share it.

SetNeuron checks three things before mutating: the cell belongs to this layer, it is still in fUnplaced, and the Index is valid. The valid-index check comes from calling Neuron(Index) before StructureChanged. Then the released cell's entries in each of its subnets are replaced in place, and its fSubNets move to Value. Value gets the index and SetNumSigma is called. The slots are swapped and the released cell is erased from fUnplaced. DeleteNeuron on an unplaced cell just erases it. ClearNeurons and the destructor clear fUnplaced first, while the arena is alive.

Tests should pin down several things. Readers see the new cell with their weights unchanged. The new cell keeps its own connections and threshold. It sits at the same member position. Each misuse throws and leaves a saved stream identical to before. Releasing sources updates an unplaced cell's inputs. Unplaced cells are freed by DeleteNeuron and ClearNeurons.